The wipe code can only write through a file handle and ask which ranges are allocated. When the system cannot list those ranges, as under Wine, it has no other way to see what storage a file really takes or where its data lies. It also cannot read the file back. The free-space query accepts only a drive root, not a folder on that drive. Wiping needs more reliable answers on every host: how much storage a file occupies, reads through the handle where they are allowed, and free space for any path.

The file-handle interface exposes Write, Flush, SetLength, AllocatedRanges and Release today. AllocatedRanges is the only way to learn where a file's data lies. Under Wine the ranges query fails, yet host files still have holes, so the caller is left guessing. The Win32 implementation opens with GENERIC_WRITE plus FILE_READ_ATTRIBUTES only. That is probably why the ranges request, which needs read access, is not answered for some files. FreeSpace takes a `root`, so a caller holding a folder path has to reduce it to a drive root first.

I'll add two virtual methods. Read lets the caller find the data itself when the system can't list it. It must fail cleanly when the handle lacks read access, which happens when a file can be written but not read. Allocation reports how much storage the file takes now. For compressed files on Win32 that is the compressed size, capped by AllocationSize, and I only ask for it when the attributes say the file is compressed. I'll also reword the contracts: AllocatedRanges may fail (Wine), and Release fails for a file that isn't sparse. FreeSpace's parameter becomes `path`, meaning any folder on the volume. These are pure virtuals, so every implementation has to follow: the Win32 file, the test fake, and the forwarding wrapper. On Win32, Open needs an access parameter so OpenForWipe can request read access.

Tests against the fake should cover an unreadable node that returns AccessDenied from Read, a node whose allocation query fails, a node with holes that isn't flagged sparse, and a bad spot that fails a write partway through. Reads past the end must return zero bytes and Ok.